JPEG decoding only works from a file path, and a file is checked against the size limit only by its output raster. A small or truncated file whose header claims huge dimensions gets a long way into the decode before it fails. A progressive file shrunk to thumbnail size can still need working memory for every block of the full picture. Nothing can stop a decode that is already running. I want JPEGs readable from any device or from bytes in memory, with the same box scaling. Impossible headers and over-budget progressive files should be refused up front, a running decode should stop when cancelled, and tests should cover each case.

Today the tests call `LoadJpegScaled(path, bitmap, maxWidth, maxHeight)`, which opens the file itself. Internally the decode request carries a raw data pointer, an unsigned size and two int bounds, and it checks `maxRasterBytes` against the output raster. The thumbnail maker picks the scaled JPEG path by file suffix and falls back to `LoadBitmap` for everything else. The frame collector also goes through `LoadBitmap`. None of these callers can pass a cancel request down to the decoder.

The reader is moving to `readJpeg(device, bitmap, reason, maxRasterBytes, box, cancel)`. The input becomes either a device or bytes in memory, with a size that is -1 when the device cannot report one. The box becomes a `QSize`, and an empty box means full size. Callers go through the picture-source layer, so the tests have to stop using `LoadJpegScaled`. I add a small helper that opens a `QFile` and hands it to `readJpeg`, so the existing scaled-decode and broken-file tests keep their meaning. Their expectations stay the same: the thumbnail sizes match, the output is opaque RGB32, and a truncated file leaves the target untouched. I also add a helper that wraps bytes in a `QBuffer` and returns the failure reason, because the new tests build their inputs in memory.

The cheap check for a forged header comes from block counting. With Huffman coding every block costs at least one bit, so input shorter than the block count divided by 8 cannot hold the picture. That bound does not apply to arithmetic coding, and it does not apply when the size is unknown, so both cases are skipped rather than guessed at. To test it, I rewrite the frame header of a real small JPEG and leave its data as they are. The rewrite finds the first SOF0, SOF1 or SOF2 marker and patches the height and width bytes. I use a baseline file written on the spot and the progressive test file. Each is declared at 64250, 30000 and 4000 by 3000, decoded both at full size and inside a 100 by 100 box. Every combination must fail with "Premature end of JPEG file" and leave the target identical to what it was before.

The second gap is progressive and multi-scan files. These go through a whole-picture coefficient buffer of `DCTSIZE2 * sizeof(JCOEF)` bytes per block, and that buffer does not shrink when the DCT scale does. The working estimate therefore adds the coefficient bytes to the raster unless the file is baseline with every component in one scan. The test first decodes the progressive file whole. It then asks for a 16 by 16 box with the limit set to half the full picture's byte size, which is enough for the reduced raster but not for the coefficients. The decode must fail with a reason containing "needs more than", and the output image must stay null.

For cancellation, the decoder checks the token every 16 rows and reports "Cancelled". The test uses a 400 by 300 JPEG and a token that is cancelled before the call. It expects failure and a null target. I deliberately assert nothing about the row at which the decode stops.

The includes change to match. `LoadBitmap.h` goes, and the cancel token, the picture-source header, `QBuffer`, `QFile` and `FileBytes.h` come in. `FileBytes.h` probably supplies `readFileBytes` and `writeFileBytes`. Whether `PictureSource.h` is actually needed in this test file still needs a look.